The permutation element's "Change Dimension" dialog is tied to a concrete dialog class and a dedicated UI hook for opening and deleting it. The dialog should instead be handled like the element's other views: opened, closed and forgotten through the shared view mechanism. This keeps the element free of toolkit-specific types.

At present APermElem keeps a raw PermDimensionDialog pointer. The dialog registers itself through AttachDimensionDialog. Opening goes through the element UI's OpenPermDimensionDialog, and closing calls DeletePermDimensionDialog and then nulls the pointer. AElement is moving its windows to a generic ElementView: its getters return ElementView, and it gains a virtual DetachView for views that go away on their own. The perm element should follow. I'll store an ElementView pointer and drop the forward declaration and the attach method. OpenDimensionDialog then creates the view through CreateView with kPermDimensionView, and CloseDimensionDialog simply calls DeleteView.

Clearing the slot moves into a DetachView override. It nulls permDimensionDialog only when the view matches and is non-null, then forwards to AElement::DetachView so the base slots are cleared too. This covers a dialog closed by the user as well as one closed from code. A test should open the dialog twice and check that only one view exists. After closing, the getter should return null. Detaching some other view must leave the dialog pointer alone. I still need to check that the constructor initialises the pointer to null, and that DeleteView ends up calling DetachView.